When a delivery fails and the spooled file cannot be rescheduled, for example because the spool is unwritable, the relay immediately rescans, finds the same file again and retries it without end. It should try such a file at most once per scan and wait for the next tick.

Today NextDelivery rescans whenever the queue runs empty. After a failed delivery, the file is normally rescheduled, probably by renaming or rewriting it, so that the next listing skips it until later. If the spool cannot be written, that step fails. The file stays as it was, the empty queue triggers Scan, the listing picks up the same file, and the relay connects again at once, looping without pause. The same rescan also picks up files the writer spooled in the meantime. I am dropping the rescan from NextDelivery. It only finishes the files already listed, and anything new or not rescheduled waits for the next scan, which the timer tick drives. I could instead track failed names in memory, but that adds state, and tying retries to the scan period is simpler. Newly spooled mail now waits up to one tick, which seems acceptable.

The test spools a file aimed at a free local port, so the connection is refused, and makes the spool immutable, skipping when that isn't possible. It then checks that one tick produces exactly one "Connecting to" debug line even after waiting, and that the next tick makes two. A scoped guard clears the immutable flag again.